Searching a compressed body for a word's codewords is slow when more than one tagged byte value can start a match: the scan then walks the body one byte at a time. It should use the wide vector instructions that x86 machines offer, choosing the best one the CPU has, and still behave correctly on machines without them. Callers also need a way to stop after a given number of hits, to pick a scan method so every method can be checked against the others, and to count how often one codeword occurs in a range of the body.

Right now Search_scanBody first tests the codeword at offset 0, which counts as a codeword start even when its byte is untagged. After that it considers only tagged bytes whose filter flag is set. With exactly one flagged value it hops between them with memchr. With more than one it builds a 256-entry hit table and steps through every byte, and on a candidate it jumps to the codeword's end. Each candidate goes to KeySet::contains and, on a match, is appended to the OffsetWriter. The function has no limit on hits and no choice of method, and memchr is the only wide search it uses.

The slow case is the many-value one, because the per-byte loop does a table lookup for every byte of the body. I want to find candidates in blocks. With SSE2 I can compare 16 bytes against each flagged value and OR the results together, but that only holds up while there are few values. I will cap it at 8. Beyond that I take the movemask of the block, which is exactly its tagged bytes, and drop the ones whose flag is clear. With AVX2 I can handle any set in two pshufb lookups per 32 bytes. A tagged byte 1hhhllll is flagged when bit hhh is set in the entry for llll, and a second table maps the high nibble to that bit, giving 0 for the untagged high nibbles 0 to 7. The 16-bit shift spills bits between bytes, but masking with 0x0f removes them. For a single value under automatic choice I keep memchr, since the C library already searches wide. A forced AVX2 path should still run the AVX2 code, so that it gets tested.

To avoid repeating the candidate test in every path, I will pull the shared state into one small class: the flag table restricted to bytes of 0x80 and above, the key set, the output and the hit limit. Its candidate check returns false once the limit is reached, and every path stops as soon as it sees false. The wide loops load only while a full block fits (p + 16 or p + 32 within length), and a scalar tail handles the rest. That way nothing is ever read past the end. I no longer skip to the codeword's end after a candidate. No tagged byte can lie inside a codeword, so stepping over those bytes gives the same set of candidates, and the block masks already account for them.

Edge cases. The offset-0 codeword is tested before any path starts, and if that alone fills the limit, no path should run. A max_hits of 0 means unlimited. Path availability depends on __builtin_cpu_supports, and anything unavailable falls back to scalar. On non-x86 builds the SIMD cases become the scalar tail. Search_scanBody becomes a thin wrapper with no limit and automatic choice, so existing callers keep their behaviour.

Counting a codeword also belongs here. For one-byte keys, SSE2 can subtract the compare masks into byte lanes and sum them with _mm_sad_epu8 before any lane passes 255. Longer keys use memchr on the first byte and then memcmp, checking that the key fits before the end of the body. from and to are clamped to the body, and keys outside 1 to 4 bytes count as zero.

The search-file code has to pass its max-hits and scan-path options through, and phrase candidate scans probably want no limit. Tests should compare every path against a simple scan that steps from codeword to codeword, on random bodies with varied numbers of tagged values (including untagged first bytes) and on the corpus. They should check that a limit keeps exactly the first hits, run on exact-size buffers so that overreads show up under sanitizers, and cover the count function on both short and long keys.